The deblurring's memory check undercounts what a run really uses. It leaves out the copy of the estimate that each report hands the window, with its picture and view. It also leaves out the observed sums and estimate a command builds before deblurring starts. It wants the width as an integer radius. Large pictures can then pass the check and still run out of memory. The estimate should cover a whole run, and callers should be able to count their own copies of the sums.

Today EstimateDeblurMemoryBytes counts six arrays of three doubles per pixel, the preview, row tables per row and a square of the radius for the weights. Each report gives the window a copy of the estimate, in sum cells, along with the average picture shown of it and the view that shows that. The estimate counts none of that. It also leaves out the per-row vectors and heap bookkeeping of every row of cells. A command that builds its observed sums and estimate after its check has no way to add them. So I count those per-pixel and per-row costs, including each row's vector overhead, and add a records argument that defaults to 0 for the caller's extra copies of the sums. I also take the blur width as the double contstep itself rather than a radius the caller rounds. I round it to the nearest integer, clamp it between 0 and the grid's longest side, and treat NaN as zero.

CheckDeblurMemory takes the same arguments. Callers need a look so they pass contstep and their record count. Tests should check three things. The 4000 x 3000 figure now rises by at least 32 bytes per pixel for the window's copy. Two records add at least two full sum grids. A zero-sized grid still returns 0. The refusal messages' sizes change accordingly.